When another signal handler of the program (a batch system's warning, a watchdog) raises during a call of fun, on a signal that fun did not cause, the error is not classed as a program stop. It should end the run the way STOP does, and the caller should get the error as raised, not see it as a failure of fun.

Today STOPPED_BY_HANDLER only covers the case where a program handler raised before the call began, from a signal arriving between two calls, so the call is never made. During a call, the documented ProgramStops cases are only a stop signal (SIGTERM, SIGHUP, the program's own SIGINT) or a time limit the program set before the call. A handler that raises mid-call on some unrelated signal is probably treated as an ordinary failure of fun. That is wrong, because fun did nothing to cause it.

I'll widen STOPPED_BY_HANDLER and its comment to cover both the during-call and the before-call cases. I'll also update the class documentation to list this case among the ProgramStops errors. The alternative, a separate enum value, adds nothing, since both cases end the run as STOP does. The callback then maps ProgramStops::Stop::HANDLER to this outcome. A timeout of a timer that fun itself armed must still count as a failure of fun. A test should raise from a foreign handler mid-call and check that the run stops with the error kept and passed on.